The stamp renderer's draw entry point takes a user number as a third argument, and every caller (benchmarks, the image tool, tests, the main window) passes one, often a bare 1. The drawn stamp should depend only on the surface and the profile, so that callers stop supplying a number that means nothing to the result.

Today drawStamp is called with a surface, a profile and a user number: the benchmarks pass 1, tests pass 1, and the main window passed m_state.currentUser. The user only matters for choosing which profile file to load, which loadStamp and the window already do before drawing. So the parameter just makes every caller invent a value. I am dropping it from the signature rather than giving it a default, so that stale calls fail to compile instead of quietly carrying a dead argument. Probably nothing inside the drawing reads the user in any way that changes pixels, but I still need to check the body to be sure.

Every call site needs updating: both benchmarks, the command-line image tool, the rendering tests, the threaded-surface test, and the main-window fixture's expectedStamp. The window's own drawStamp wrapper is moving elsewhere alongside this. The existing pixel comparisons, such as redrawing fullStamp and comparing against drawnFromNothing, should still pass unchanged. That cannot show the output never depended on the user, since every one of those calls passed 1.